When fork fails, tallyflow prints "fork: Resource temporarily unavailable" and then exits with status 0. No child runs and no sum is reported, so a zero status wrongly signals success. It should exit with status 1, the same as when no pipe can be made.

Right now main creates the pipe and then calls fork. If fork returns -1, the program calls perror("fork") and returns 0. The pipe failure just before it already returns 1, and a neighbouring test expects status 1 when no pipe can be made. So the fork path is the odd one out: it reports the error on stderr but tells the caller that everything went fine. I'll change that return to 1 and add a short comment explaining that without a child there is no sum to report. The error message stays as it is, and nothing goes to stdout.

The test that runs tallyflow_failfork with SYSKIT_FAIL_FORK=11 needs a new name and a new check. It should still expect empty out and the exact "fork: Resource temporarily unavailable\n" on err, but now require exit status 1. The second half of that test runs the variant without the variable and still expects "sum=45\n". That confirms the test build acts as the real program when no failure is injected.